Grid layout redoes item placement from scratch on every run, even when nothing about the grid's items or their line placements has changed. We want a grid container to remember its last placement and reuse it across runs, so incremental relayout of unchanged grids gets cheaper while results stay identical.

Today place_grid_items builds each GridItem by pointing at the style's grid_column and grid_row through a local pairs array. It feeds those pointers to resolve_pair with the explicit track counts, then drops the placement. To reuse a previous placement on a later run, I need to know what each item asked for last time. A pointer into the current style can't answer that, because the style may since have changed. So I'll copy the pair into a new it.placement[2] on GridItem and resolve from that copy. The copy then survives as part of the retained record that a RetainedGridSlot holds per container, and a later run can compare it against the current style.

GridItem needs the new field, and PlacementPair probably needs equality so the comparison works. The same idea runs through the equality operators on BoxModel and ContainerSizing. The retained slot is deliberately not copied, so a copied tree places its grids afresh. Tests should check three things. Changing one child's grid_column between runs moves it. An unchanged grid lands items exactly where a fresh placement would. A copied tree still lays out correctly.